The line weight combo box is too narrow for its own entries. When it is closed, some line weight labels are cut off to the right of the line sample, depending on the font. At its natural size, the box should show every entry whole beside its sample, so users can read the weight they picked.

Today the line weight combo draws a sample line 40 pixels wide with margins (48 pixels in all) before the text. It relies on QComboBox's default size hint, which sizes the field for the text alone and ignores the sample. So at the hint width the longest labels are clipped. I plan to override sizeHint in CAcUiLineWeightComboBox. It takes the widest item text from fontMetrics, adds kSampleWidth plus the margins, and asks the style, through sizeFromContents with CT_ComboBox, for the outer width. The height stays whatever QComboBox gives. Letting the style do the work avoids hard-coding frame and arrow widths, which differ from style to style.

The toolbar test expects 100 pixels for the box. It now has to accept max(100, sizeHint().width()). Whether the toolbar code actually widens the box probably still needs a look. In the combo test I resize the box to its hint, get the edit-field rect from the style, and check that 48 plus each entry's text advance fits in it.